A search of a set with ChainsIntersection hangs the set's box on the result list (under CHAIN_BOX_APP_DATA_KEY) and caches it on the set, and that box is worth getting more cheaply, from the chain boxes the search already has at hand. Whatever way it is built, it must stay exactly the box ChainsBox gives for the set, to the bit. That holds for a list of chains, for a lone chain, and for chains lying beyond the far coordinate that bounds an empty set's box. Callers read either copy and expect them to agree.

Today ChainsBox starts from the empty set's box, with kFarCoordinate and its negation as the bounds and the default direction when none is given. It unites each chain's box with fmin and fmax, skipping chains with fewer than two records or no box, and then writes the result to the set's cached box and to out. I want the intersection search to build the same total from per-chain boxes it already holds, so I am pulling the empty box, the union and the store into small helpers that ChainsBox and the new builder both use. Sharing them, rather than letting the search seed the total from the first chain's box or fold the boxes its own way, is what keeps the two results identical.

The subtle case is a chain lying beyond the far coordinate. I shift a unit square by 2e7, which is probably past kFarCoordinate. Because ChainsBox seeds with the far bounds, its fmin keeps kFarCoordinate instead of the chain's true minimum. So a builder that started from the first chain's box would give a different answer, and the test has to catch that. A one-point chain in the list must be skipped just as ChainsBox skips it, so the builder probably has to take a null box for it and ignore it. A lone chain passed in place of a list is its own one-chain set. The direction has to match too: the builder uses kDefaultDirection, and I call ChainsBox with a null direction so it uses the same one.

The test runs ChainsIntersection over four sets: a list, a lone chain, a chain beyond the far coordinate, and a list holding both a far chain and a near one. For each it requires that the list carries a box and the set has a cached box, and that both equal ChainsBox's result under memcmp, so the direction and all four bounds must match exactly. I copy the cached box before calling ChainsBox, because that call rewrites the cache and would otherwise hide a mismatch.